The test fixture can only look up a menu command by its text. Tests that need a dialog button by caption each carry their own loop to find it. I want one shared way to find any control by its text in a given parent, so lookup logic isn't duplicated across tests.

Today GameFixture::action walks window->findChildren<QAction *>() and returns the first whose text() matches, or null. A game test file keeps a separate free function, button, that does the same walk over QPushButton children of an arbitrary widget. The two differ only in the control type and the parent searched. So I'll make the fixture hold a static template over the type T and the parent object. action then becomes a thin call on window.get() with QAction, and trigger keeps working through it unchanged. The template has to be static because the button lookups happen in end and best dialogs, not the fixture's window, and callers use it as GameFixture::withText<QPushButton>(…) without an instance.

I considered leaving button as a local helper. Moving it means the other test file drops its copy and calls the fixture version at each of the OK, Vymaž and Odeslat na web clicks. The first match and the null on no match stay the same, so callers behave as before. Existing tests exercising those buttons and menu triggers should still pass.